Several POSIX and Windows files each hand-roll a small owner class for one raw descriptor or handle. The process exclusion lock, the file copy and the directory search each close their own descriptor, handle or DIR stream. Every early-return path has to remember to close it by hand. We want each resource held by one shared owner that releases it on every exit, so no path can leak or double-close it.

In the POSIX CProcessExclusion today, Held stores a bare int and closes it in its destructor. lock() opens the lock file into a plain int, loops flock on EINTR, and on failure calls close(fd) itself before returning. Only on success does it pass the fd to Held. The file copy has its own Descriptor class that does the same thing, and FileSearch::State closes its DIR* by hand. The logic is duplicated, and every bail-out in lock() has to remember to clean up. I am switching to the shared UniqueFd from base/unique_handle_posix.h rather than keeping Held's manual close. That way lock() owns the descriptor from the moment it opens it. A failed flock just returns and the descriptor closes. On success I move it into Held. Held then needs no destructor or deleted copy members, because the member is move-only. I keep the comment that closing the only descriptor drops the flock.

Edge cases: openLockFile returning a negative value must test false, which I assume UniqueFd handles since the copy code relies on it too. The EINTR loop is unchanged. A test should check three things. A second exclusion blocks while the first is held. unlock() or destruction releases it. A missing lock file still makes lock() return without exclusion.